When a customer writes free text in the middle of a filled-in form, the reader often takes it for a new label. A sentence such as "mám zájem o tuto sedačku:" ends in a colon, so it is read as a form field, and the message after it is split or lost. A rule made of asterisks under a heading is also not treated as an underline the way dashes and equals signs are. Lower-case sentence openings should stay part of the text, "*****" rules should count as underlines, and a trailing field that may hold free text should have the following text cut off as other trailing fields do.

In the colon-label branch of FormReader::read, a line counts as a label when it is vouched, or when it is short, outside free text, answers, and blocks, and its value does not read as a sentence. A line made of a sentence that simply ends in a colon passes all of these tests. Nothing looks at the label's own wording, so "mám zájem o tuto sedačku:" becomes a label even though no form names a field that way.

Form labels almost never start with a small letter and have several words. So I am adding a check: the label has at least two spaces, which means three words or more, and its first character is lower case. Labels can carry Czech diacritics, so the first character has to be decoded as UTF-8 and not taken as a single byte. Glib's g_utf8_get_char_validated does the decoding. Its -1 and -2 results mark bad or cut-off input, and I treat those as "not a sentence". I apply the check only when `field != nullptr && !waiting`. A known template field should still be refused on this shape, but a label the reader is waiting for must not be. Short one- or two-word lower-case labels still pass, because sloppy forms do write them. I am keeping the helper noinline. The reason is unclear to me, but it does no harm.

`isUnderline` only accepts '-' and '='. Mail clients also draw rules with '*', so I am adding '*' there as well. The rule still needs at least three of the same mark with nothing else on the line.

At the end of the form, `cutFollowingText` only runs when the tail field maps to a template entry. A field that is marked `mayBeText` in `opened` can also soak up a signature or a greeting. I am extending the condition to cover those fields too.

Tests should pin down these cases. A lower-case three-word colon line inside a template field stays in the value. The same line while a label is awaited is still read as a label. A two-word lower-case label is unaffected. Invalid UTF-8 at the label start does not count as a sentence. "*****" under a heading counts as an underline. A trailing mayBeText field gets the following text cut off.